When the user stops a multi-channel digital operation partway through (reading settings, writing settings, or reading readings), it ends without saying so. Nothing reports that the run was interrupted or how far it got, so the user can't tell whether all channels were handled. A stopped run should report that it was interrupted and how many of the total channels were processed.

Each channel loop in these digital routines calls line.request(...). When that returns nonzero, the loop leaves, with break in readSettings and writeSettings and return in readReadings. A nonzero return covers two cases: a real link failure, which exchange already reports (a lost port emits noConnectionText), and a user stop, where exchange just returns 1 with no message. So a stop looks the same as a silent finish. I'll add a CommandLine helper, reportStop(done, total). It checks stopRequested() and, only then, emits an error saying how many channels out of how many were processed, and records that it reported. Putting the check in one shared helper instead of in each loop keeps the wording the same, and the analog routines need the same call.

The "done" count has to match what actually finished before the failing request. In readSettings that is the loop index i. In the 1-based loops of writeSettings and readReadings it is k - 1. Link failures must not also get the stop message, which is why the stopRequested() guard matters. The stopReported flag is set, but what reads it still needs a look. A test should stop during channel k and expect exactly one message reading "k-1 of n", and should also check that a lost connection produces no stop message.